The RTF reader for the minutes carries everything in one file: the table of control words it knows, the font-charset-to-code-page table and the list of code page names sit beside the parsing logic. That makes them hard to reuse or test on their own. In addition, every caller that asks the document for a character's font must itself replace "no font set" with the document's default font, and that fallback is written out twice. I want the word and code page tables usable outside the reader, and the document's font lookup to resolve "no font" to the default font itself. Reading behaviour must stay exactly the same.

Right now the reader file defines a private enum TWort, a lazily built QHash in woerter() that maps control-word names to an entry with a word and an optional value (the character for symbol words, the family for \froman and its kin), a function codepageDesZeichensatzes that turns a \fcharset into a code page, and, inside the decoding routine, a static std::map from code page numbers to decoder names. All of this is lookup data, not parsing, and none of it can be reached from outside the file. I am moving it into its own header and source: the enum becomes TRtfWort, the table RtfWoerter(), and the two code page lookups CodepageDesZeichensatzes and CodepageName. The reader keeps only TLeser and its state.

Separately, TRtfDokument::Schrift(int) is a plain lookup in Schriften, so both the reader's decoder and zeichenformat in the formatting code pass z.Schrift < 0 ? StandardSchrift : z.Schrift. A negative number means no \f was given, and the meaning "use \deff" belongs to the document, not to each caller. I am putting the substitution inside Schrift, so both callers just pass the character's font number. That way a future caller cannot forget it. The result for an unknown number is still nullptr, and if the default font is missing from the table the caller still gets nullptr, as before.

For CodepageName I return a const char*, with nullptr for any number outside the list, rather than an iterator into a map. The decoding routine then falls back to Cp1252Dekodieren on nullptr exactly where it used to fall back on end(), and QStringDecoder is built directly from the name. The cache of decoders keyed by code page number stays as it is. CodepageDesZeichensatzes keeps returning 0 for charsets that mean "the document's own code page", so \fcharset0 still leaves ansicpg in force. I considered leaving the name list inside the decoder and only moving the word table, but the two code page tables belong together: one answers which code page a font uses, the other how to decode it.

The switch in ausfuehren only gets the renamed enum; every case keeps its body, so the reader's behaviour should not change. The lookup in the control-word handler now calls RtfWoerter(), and unknown words still lead to skipping the group when they were starred at a group's start. QHash moves with the table, so the reader no longer includes it. The new header needs TRtfFamilie for the family values, which probably comes from the RTF header it already relies on. The new source file also has to be added to the build.

Edge cases to keep in mind: a negative \deff is stored as is, and Schrift with a negative number then looks up that negative key and finds nothing, as before. A character with an explicit font that is missing from the table must not fall back to the default, because Schrift only substitutes for negative numbers. Charsets that map to a name list entry, such as 238 going to 1250, must still map the same way.

Tests should check that Schrift(-1) returns the \deff font and that an explicit number is unaffected. They should check a few charset mappings, for example 204 to 1251 and 128 to 932. An unknown code page must give no name and 1252 text must still decode. The table must still give the right words for "par", "tab", the aliases like "qd", and the values for "emdash" and "fswiss". The existing reader and formatting tests should pass unchanged.